The layout view's commands only work when the test frame builds its own little menu with bare command numbers. They fail once the frame uses the application's real menu bar. The shell gives menu items wx ids that differ from the core's command numbers, so the view's handlers never match, and the core would get the wrong number anyway.

The accelerator table also repeats keys that the menu texts already carry. Only the numeric-pad zoom keys are missing from the menus.

Separately, tests need to know what the view's last full paint actually drew, and today that result is thrown away.

Today the constructor loops over kViewCommands and binds wxEVT_MENU and wxEVT_UPDATE_UI directly to each raw command number. OnCommandEvent and OnUpdateCommandUI hand event.GetId() straight to mCore. That works only while the menu is built from the same raw numbers, which is what the test frame currently does for the rulers item. The shell's command table probably moves command numbers into a separate wx id range so they cannot clash with wx's own ids. Once the frame uses the real menu bar, the ids in the events are the shell's, not the core's. The view's bindings never fire, and if they did, the core would get an id it does not know.

I am converting at the boundary with the shell's id helpers from ui/shell/CommandIds.h. The bindings and accelerator entries use ToWxId(command), and the handlers translate back with FromWxId before calling mCore. I could instead keep raw ids and have the shell translate before forwarding, but then the view would only work behind a translating frame, and accelerator events would still carry whatever id the table holds. Keeping the mapping inside the view means every event it sees arrives in the same id space as the real menu.

For accelerators, the menu texts are meant to carry Ctrl with '+', '-', PgDn, PgUp, Home, End and J, so wx should register those keys from the labels. Repeating them in the frame's table would give the same key two entries. I am keeping only the numeric-pad add and subtract for zoom in and zoom out, since a menu label can show only one key. The header comment on LayoutViewAccelerators needs to say this.

mPainter.Paint already returns a PaintResult, which I now keep in mLastPaint behind a LastPaint() accessor. Its starting value is PaintResult::Busy, so a view that has not yet done a full paint does not claim to have drawn. The test should install a wx assert handler that fails the test, because a duplicate or mismatched accelerator or id would otherwise pass silently. It should build the frame from the real menu bar and send commands through the frame's routing rather than straight to the view. It should check that the numeric-pad keys zoom, that the menu-carried keys still page and zoom, and that update-UI enables each item correctly. It should read LastPaint() after a full paint, including with a free text on page 2.